In PlanAccount::PlanMillikopecksOf, the loop that adds up stored day costs sits inside an extra pair of braces that scope nothing. The redundant nesting makes the function harder to read. Flatten it without changing how the plan cost is computed.

PlanMillikopecksOf fetches the stored day costs between first and last through FromStore, falling back to an empty map when there is no store. It then walks each day. For each one it subtracts from unpriced the smaller of the table's MinutesFromPeriod(day, day) and cost.Minutes, and adds cost.Millikopecks. At the end it returns millikopecks plus unpriced times fallback. That loop sits inside a bare block that declares nothing of its own, so the block limits no lifetime and only adds a level of indentation. It looks like a leftover from some earlier shape of the function.

I am removing the block and keeping the loop body and its comment exactly as they are. Behaviour stays the same: the same variables are updated in the same order. The case of a killed run, where the table counts fewer minutes than the store for a day, still goes through the min. Nothing else should need to change. Existing tests of the pricing should pass untouched, and no new test is needed.